The "Browse to file" command should open the folder that holds the active document. For an untitled document, which has no folder, it should do nothing rather than asking for an empty or bogus path. A regression test should guard both cases.

The test suite drives the editor through EditorManager and ActiveFileCommands. It uses a fake host that records the folders it is asked to show in ExplorerFolders. I want to pin down ShowFolderInExplorer from the user's point of view. When the active document is untitled, opened via OpenFileAuto with an empty string, no request should reach the host, so ExplorerFolders stays empty. Once a real file such as f/a.txt is active, exactly one request should arrive, and it should name the containing folder f, not the file itself.

Checking the list for exact equality also catches a duplicate call or a stray call left over from the untitled step. I still need to look at how ShowFolderInExplorer derives the folder and whether it guards against an empty file name. I also need to confirm the fake host actually records calls into ExplorerFolders. I put the file under a subfolder so that the expected folder is clearly distinct from the test root.